The model fetcher in the server drives libcurl directly when it downloads the static Japanese embedding files from the model hub. It sets every option by hand: redirect limits, allowed protocols, TLS verification, failing on HTTP errors, and stall detection. Other parts of the codebase that download over HTTP repeat the same low-level setup in their own way. The fetcher should use the shared transfer layer. Its behaviour must stay the same: redirects are followed and must go to https, HTTP errors fail the download, and a stalled transfer gives up after a minute. This matters because the same setup should not be copied across files.

Today the hub's fetch writes into a "<target>.part" file opened with fopen. It then creates a CURL handle with curl_easy_init and builds the URL from base_, the repo, "resolve", the revision and the path. It sets the options by hand: FOLLOWLOCATION with at most 10 redirects, http/https as allowed protocols and only https for redirects, peer and host verification, and FAILONERROR. A low-speed limit of 1 byte per second over kStallSeconds (60) keeps a stalled transfer from holding the engine task forever. The body goes through a free function, write_to_file, that calls fwrite. On a bad curl code or a failed fclose, it removes the partial file and returns curl_easy_strerror or "cache: write failed". On success it renames the partial file to the target.

Other downloaders are moving to the common http_client transfer layer: the notebook model downloader, the SharePoint client. So this file should not keep its own copy of the curl option set. I will hold a kovo::http::Easy, check valid() where the null handle check is now, and keep the "curl init failed" message so callers see the same text. I will describe the request with a TransferRequest: the url, follow set to AutoRedirects with 10 hops and "https" as the redirect protocol, fail_on_http_error true, and stall_timeout set to 60 seconds, with the constant turned into a std::chrono::seconds. The comment about stalls stays next to that field.

For the body, the shared layer takes a TransferHandler subclass instead of a C callback. I will write a small WriteToFile handler that holds the FILE* and returns true from on_body only when fwrite wrote the whole chunk. A short write then stops the transfer, as it does now when the byte count comes back short. I considered keeping a raw curl handle for this one caller, but that would leave the curl include and the scattered option code in place, which is what I want to remove.

The error path changes slightly. Instead of curl_easy_strerror, I return the outcome's summary when done.ok() is false. I still need to check that summary reads sensibly for HTTP errors and stalls. The order stays the same: the file is closed before the outcome is checked, and the partial file is removed on either kind of failure.

Edge cases. A redirect to plain http must still be refused. The layer's defaults for TLS verification and for allowed initial protocols need a look, because I no longer set them here. If the layer does not enforce verify-peer and verify-host by default, I have to add that, or this becomes a quiet regression. A 404 must still fail rather than cache an error page as model.safetensors. A failed write from the sink should show up as a failed outcome, not as success.

For tests, I want to pin down five things. A redirect chain longer than the limit fails. A redirect to http is rejected. An HTTP error status leaves no partial file and no target. A server that stops sending aborts after the stall window, so that test needs a short timeout to stay practical. A normal fetch should produce the renamed target with the exact bytes served.